The quarter-turn rotation uses an AVX2 path whenever the processor supports it. On such machines the plain path never runs, so the test that compares every output pixel against the rotation rule cannot tell whether the plain path is correct. Machines without AVX2 would run code that is never exercised where development and testing happen. The test needs a way to run the same pixel check on both paths, on any machine, and both paths must give the same picture for every size in the test.

Today avx2_at_hand caches the result of __builtin_cpu_supports("avx2") on x86_64, and the rotation takes the vector route whenever that is true. The test MatchesThePixelRuleForManySizes walks a list of sizes, from 1x1 through odd widths with row padding up to 400x880. For each one it checks that the target buffer is reused and that every pixel follows target(x, y) = source(y, h-1-x). On an AVX2 machine only rotate_avx2 is checked. The plain loop could break without any test failing.

Building a second test binary without AVX2 would need extra build setup. I prefer a process-wide switch, a plain vectors_allowed flag that defaults to true. avx2_at_hand consults it before the cached CPU probe, so the probe stays cached and only the answer changes. The flag is exposed through a small setter declared beside the other blend routines, with a comment that false forces the plain path and that both paths must match. It is a non-atomic global, which is fine for a test hook but probably should not be changed while rotations run on other threads.

The test runs the whole size list twice, with vectors allowed and then forced off. The failure message names the path as well as the size and coordinate. A destructor-based guard sets the switch back to true at scope exit, because ASSERT returns early and a plain reset at the end would be skipped. Without the guard, later tests would silently run the plain path. On machines without AVX2 both passes exercise the plain path.